The database upgrade window can update a question bank in only two ways: online, or from a local bank file. Teachers who keep their questions in a spreadsheet cannot bring them in from the window. They have to get a bank file built some other way first. The window should accept a CSV question sheet directly, check it, and merge it the way a local bank file is merged. When a sheet is refused, the user needs to see every problem found in it, not just a generic failure, so the sheet can be fixed and tried again.

The window offers two radio buttons today, online update and local bank file update. startClicked dispatches to runOnline or runLocal, and runLocal asks m_chooser for a file and hands it to m_job->runLocal. The job side is getting runImport, which checks a sheet, builds a bank from it and merges that. Its Outcome::report carries the sheet's problems, one per line. The command line is also getting --import. What the window lacks is a third choice wired to runImport.

I'll add a third radio button, "电子表格导入", next to the local one at 232,184, and a branch in startClicked that calls a new runSheet. The file chooser must filter for CSV, so the existing m_chooser can't be reused. I'll add a separate m_sheetChooser that opens a dialog titled for the sheet with an "电子表格 (*.csv)" filter, plus a setSheetChooser seam in the header so tests can inject a path, as they do with setFileChooser. Cancelling returns an empty string, which hides the report and returns, just like runLocal.

On success runSheet can end exactly as runLocal does: finishWork(true), the result text, the inform box, and the report hidden. Failure is different. showFailure is built for bank-file failures and knows nothing about a list of sheet problems. So on a refusal I call finishWork(false), put the whole report into m_report, and show it only when the list is non-empty. Once the result line is set, the message box shows the outcome's message followed by at most the first ten problems, with "……" when there are more. A sheet with hundreds of bad rows would otherwise produce an unusable dialog. The full list stays readable in the report pane.

Tests should inject a sheet path through setSheetChooser. With a valid sheet, the merge should succeed and the report should be hidden. With a sheet that has more than ten problems, the report should hold every line while the box text is cut off after ten and ends with the ellipsis. A refusal with an empty report should leave the report hidden. Cancelling should change nothing.